Time-text handling is scattered. Reading "m:ss"/"h:mm:ss" durations and sleeve lengths sits in the album-text code, and the break-point import writes its own end-of-recording time. Time reading and writing should live in one place that every caller shares, so they stay consistent.

Today the album-text header declares durationSeconds and sleeveLengthSeconds, and its source holds a private durationOf. That function reads m:ss, mm:ss or h:mm:ss, with the first field up to three digits and the later fields exactly two digits below 60. sleeveLengthSeconds also takes plain decimal seconds and refuses signs, exponents, hex, "nan" and "inf". Separately, the break-point import has its own anonymous endText that formats m:ss.sss, or h:mm:ss.sss from an hour on. I am moving both declarations out of this header into a time-texts header that the album code includes. splitDuration then calls durationSeconds directly. Because durationSeconds trims blanks itself, the explicit trimmed call around the bracketed text becomes unnecessary.

The break-point import switches to a shared minutesMsText fed with floored milliseconds, computed once before the loop. Other callers of the two moved functions probably need the new include, so I still need to look for them. Tests should pin down several things. Bracketed durations with inner blanks must still parse. "0:75" must still be refused. Decimal sleeve lengths must still be accepted and "inf" refused. The refusal message must still show the cut milliseconds, with an hour form from 3600000 ms on.